The tree's calls into later subsystems (the TRES slice-stream destroy and the Fast MCS and MCA-3 card erase and leave calls) are plain callbacks. Nothing can list which of them are still unconnected after a real load, or put them back to their defaults. We want each one registered by name under the tree's group, so a test can catch a newly built procedure that is left unwired.

Today MeasurementTreeState::TreeHooks holds DestroySliceStream, EraseFastMCSCard, LeaveFastMCSCard and MCA3EraseCard as bare std::function members. An unset one simply means "do the minimum". That works at the call sites, but the members are anonymous. Nothing enumerates them, reports which are empty, or disconnects them as a group. The other hook structs (shell, curve, selection and the rest) are moving to a shared HookGroup/Hook pair from Hook.h, and the tree should follow. The wiring test lists "AFMain.TreeProcs" with exactly those four names in declaration order, so the group name and the member names have to match.

I make TreeHooks derive from HookGroup named "AFMain.TreeProcs". Each callback becomes a Hook registered with this and its own name. Declaration order matters because the test compares against it. ItemViews stays a QHash of std::function; it is a map by item name, not a single procedure. The test lists it separately under the same group, so how it gets reported still needs a look in Hook.h. Call sites probably keep working if Hook mimics std::function's call and bool test, but I should check them. The test should pin down that after a real load only these four, plus ItemViews, remain on their defaults.